When an option in the bag holds a value of the wrong type, the transmitter logs an error that names the key, the type it found and, where one is expected, the type it wanted. It ends by saying only that "its default is kept", and for the abort event it says nothing about what happens. A reader cannot tell from that line what the setting actually is for the run. The line should name the value that is kept, for every typed option including the abort event. The bag-translation tests should also follow the transmitter state's new grouping into configuration and run state.

Today, when a typed key in the options bag holds a value of another type, the translation leaves the option record at its default. It logs one error-level line (level -1 in the capture): "Option [key] holds a value of type [found]". If an expected type is named, the line goes on ", not [asked]; its default is kept". For the abort event no type is asked, and the test checks only the first part. The problem is the word "default". It is not a value. To learn what the option really is for the job, someone reading a log has to know each default: true for scan phase, false for VM content indexing, 0 for the job id, an empty subclient directory, 20 items per transaction, 0 for the max collect file ID.

The wording I want is "; its default [value] is kept", with the value as the record holds it. Every case in the table then needs an expected kept string. I add a field for it next to szFound and szAsked. Putting it in the table keeps the wording beside the case it belongs to, instead of deriving it from fnDefaultKept, which only answers yes or no. For MaxItemsPerTransaction, fnDefaultKept compares against a freshly built CTransmitterOptions. The kept text "20" has to match that same default, so if the record's default ever changes, the test will say so. The abort event has no printable value, so it gets "no event", and the message code has to write exactly that.

The main check is split in two. The first part, "Option [...] holds a value of type [...]", plus ", not [...]" where a type was asked, is still counted once at level -1. The kept clause is counted separately. When a type was asked, the clause must follow straight after, so I count the joined string. For the abort event I count the clause alone. What comes between the two parts there is probably not fixed by this test. That is the edge I must not over-pin. The code that writes the line still needs a look to confirm each type prints its kept value the way the table expects: bool as true or false, an empty string as nothing between the brackets, int64 as plain digits.

The other part of this work is that the shared transmitter state is now split into groups, each with one owner. The configuration fixed at Start is written through SetUp() before any worker runs and read through Config() afterwards. Job-thread values, such as the collect ID and the stopped flag, go through RunState(), and the abort goes through Abort(). The translation tests touch these fields directly, so they have to move with them. The Translation helper sets the options bag through SetUp(). The no-bag test resets the bag through SetUp(). The checks on queue timeout and disable-perf-thread read through Config(). The option record is still reached as m_ptrOptions, so Options() stays as it is.

I keep these accessor changes mechanical. The expected values do not change: a 15-minute queue timeout and the perf thread enabled when nothing overrides them, 30 and 1 when the platform settings do. The capture expectations around them stay the same. The queue test helper and the facade's Start and Abort move to the same accessors elsewhere.

The test should pin down three things. For each wrong-typed key, the default is really kept. Exactly one error line names the key and the types. Exactly one line carries "; its default [value] is kept" with the right value, joined to the type text whenever a type was asked. The existing checks for a different integer width and an absent key stay as they are.